Many declarations in the stream/bank/file header carry a doc comment that describes a whole group of functions at once. The comment usually sits over the first member of the group, so it is wrong or misleading for that member. The comment over TBank::DataType talks about Buf, Lock and Unlock. The comment over EmbeddedData promises a size it does not return. The comment over FileNamePart describes four functions. Some parameters, such as `readable`/`writeable` and the text stream's `encoding`, are not explained at all. Each declaration should have a comment that is accurate for that declaration alone, so that tooltips and generated docs read correctly.

The header documents most of its API with comments placed directly above each declaration. Doc tools and editor hovers attach a comment to the declaration right after it. In several places, though, the comment was written as a summary for a run of related functions. TBank's comment "Buf is the first byte… Lock returns Buf and counts one lock, Unlock…" sits on DataType(), which has nothing to do with any of that. "A registered resource's bytes and size; null and 0" sits on EmbeddedData, which only returns the bytes. The group comments over FileNamePart, SetFilePermissions, CopyFolder, OpenFolderListing, PrintLine and TDataType::Read have the same problem: whatever is listed first gets credited with its siblings' behaviour. Each of those siblings already has its own one-line comment, so the summary is mostly duplication.

My approach is to rewrite each leading comment so it describes only the declaration under it. Where a shared condition really does apply to the whole run, I mention it once, in a form like "This and the functions below…" or "true when done, as for the calls below". That covers the free stream functions' "the stream must not be empty" and the machine-byte-order note on the typed readers. I considered moving the summaries into section banners set apart by blank lines, but the header already uses single-declaration comments throughout, so a banner would be missed by the hover tools that this fix is for. I also considered dropping the shared conditions entirely. That would lose real information, such as the empty-stream rule and ReadFrom/WriteTo throwing RuntimeError for out-of-range offsets, so I keep those, phrased as applying onward.

Some specific cases need care. TBank::DataType gets a real description: the data type that writes banks to data streams. The "count is only recorded" note moves onto Lock, where the counting happens. ReadFrom's comment currently covers both Read and Write. It becomes a description of reading from the stream into the bank, plus the shared throw rule, because WriteTo already has its own line. TByteSwapStream::SwapBytes2 currently says "Reverse the 2, 4 or 8 bytes". It should say 2 only, since SwapBytes4 has its own comment. Around MaxDataLength, the long explanation describes CheckDataLength, so it moves onto that function. The constant gets a plain statement of its value, 256 MiB, which matches 256 << 20. The existing CheckDataLength comment is a shorter copy of the same text, so the longer version replaces it rather than sitting beside it.

A few declarations have unexplained parameters, and I add a short clause for each. OpenStream's `readable`/`writeable` say what the stream must allow. CreateMemoryStream's say what it allows. OpenSeekableStream points back to OpenStream. CreateTextStream's `encoding` is the encoding of the text in `stream`, which it closes when destroyed. LoadBank sits under the "bank's methods as free functions" note. It gets its own line: the URL's bytes in a new bank, no object when it cannot be opened. That mirrors OpenStream's "no object" wording; whether LoadBank really returns empty on failure still needs a check in its implementation.

The same pattern shows up in the headers for events, graphics, audio, strings and the max2d-style driver. They need the same treatment so the project reads consistently: StartFolder, TEvent's x, TGraphicsMode width, GraphicsWidth, CreateAudioSample, FromInt, RuntimeError, ExecutablePath and SetAlpha all carry group comments. I keep the wording consistent across files, using "This and the … below" or a similar onward phrase for a condition that carries onward.

None of this changes behaviour, so no runtime test applies. What is worth checking is that the header still compiles unchanged, and that a generated-docs or hover check shows each touched symbol with a comment naming only itself. In particular, DataType, EmbeddedData, FileNamePart and SwapBytes2 should no longer mention their neighbours.